When a control subcommand is called wrongly, for example with a missing slot or with "lan-button hold", vchassis prints every subcommand's usage. It should instead print one line saying what is wrong, followed by the usage of only the subcommand the user named, so a newcomer can see how to fix the call.

Today the header exposes only IsControlRequest and ControlUsage. ControlUsage returns one usage line per control subcommand, so the caller can only print the whole table. The front end is gaining per-subcommand usage for its own subcommands (run, gpib, usb, watch, help), and the control subcommands need the same thing. Their names and arguments live in the control table, so the header should declare two functions fed from that table rather than duplicate the text in the front end. ControlSubcommandUsage(words) returns the forms whose names begin with the given words, or that the given words begin with.

The tricky case is a multi-word name such as "lan-button press". "lan-button" alone should show both forms, "lan-button press 3" should show only one, and "lan-button hold" should fall back to the first word's forms. ControlArgumentProblem(words) gives the one-line complaint, such as "coils wants SLOT" or "lan-button wants press or release", and returns empty when the words name nothing. Tests should cover the partial name, the unknown second word and the no-arguments case.